The code detector treats the bytes 0x94, 0x98 and 0x9C as neutral, the same as ASCII. These are ordinary Shift_JIS lead bytes, so text that begins with one of them, or has one as the byte after a kana pair, is not recognised as Shift_JIS. For example, "9C E6 31 0D 0A" should be detected as Shift_JIS. These three bytes should be classified like their neighbouring lead bytes.

FirstClass currently returns Plain for 0x94, 0x98 and 0x9C through IsSparedLead, so the scan skips them. Every other byte in 0x81–0x9F apart from 0x8E maps to ShiftJis. ThirdClass has the same exception: after a kana byte and an 0xE0–0xFC byte, these three give Ambiguous instead of ShiftJis. The detection helper elsewhere copies the exception in its IsNeutral. Nothing in the shown code justifies singling these bytes out, and it causes real Shift_JIS text to be misread. I am removing IsSparedLead completely instead of narrowing it. Its range checks already give the right class: Within(b, 0x81, 0x9F) in FirstClass and Within(b, 0x80, 0xA0) in ThirdClass. SecondClass does not call it, so that table needs no change.

IsNeutral and its comment have to drop the three bytes too, so the scan and the helper stay in agreement. In the tests, the first-byte and third-table range lists merge into single ShiftJis runs (0x8F–0x9F and 0x8F–0xA0). "B1 E0 94" now becomes ShiftJis. The old "94 98 9C 1B" case, which expected these bytes to be skipped before an escape, no longer holds. A test should pin a real Shift_JIS sample that starts with 0x9C, such as "9C E6 31 0D 0A", as ShiftJis.